The source is formatted inconsistently. Some trivial bodies sit on one line, and others are spread over several lines. Guard clauses like "if (room <= 0)" followed by "return;" take two lines, one-statement functions take three, and simple switch cases take three lines each. Yet stacked case labels share a line in one place, and a one-line if/else appears in another file. I want the whole codebase, tests included, to follow one formatter-driven style in which short statements stay on one line. Consistent formatting keeps reviews focused on real changes and stops formatting churn in every patch. Behaviour must not change at all.

Right now this file mixes styles. In select_colors, each case spends three lines on a single call and a break. Small helpers such as bell and keyline_prompt spread a one-statement body over three lines. Guard clauses in cputs_cut, position_column, cut_front and draw_info_line put a return statement or a single call on the next line. In ask_yna, by contrast, the case labels for y/Y, a/A and n/N/Esc are packed onto single lines. Other files have the same mix. Tests put single-statement loop and if bodies on separate lines, while write_stream crams an if/else chain onto two lines. None of this follows one rule, so it probably comes from hand edits rather than a formatter run.

The need is stylistic, not functional. I want the formatter's settings to allow short ifs, loops, case bodies and functions on a single line within the column limit, and then I want to reformat every file in one pass. I don't want to fix files piecemeal by hand, because that recreates the drift. The formatter decides the layout. So some things go in the opposite direction: stacked case labels each get their own line, and an if/else whose branches were on one line gets expanded, because an else blocks the single-line form. Long calls that no longer fit, such as the grep command line in the search test, get re-aligned continuations.

The one place that needs care is adjacent string literals. The prompt "Block\x1a" "File \x1a " and the test string "stra\xc3\x9f" "e\r" are split deliberately. F and e are hex digits, so merging either pair into one literal would extend the \x escape and change the bytes. The formatter keeps them as separate literals and only breaks them across lines. That preserves the bytes, and I must not "tidy" those pieces into a single literal by hand. I'll also check that collapsing lines moves no comment onto the wrong statement. The one in draw_info_line about a one-row screen's corner stays above its statement.

Nothing else changes. Bounds and conditions stay exactly as they are: room clamped to 255, the width 75 and 20 thresholds in position_column, the keep check in cut_front, and the fail codes in write_file. Early returns still fire in the same order. Every file that uses these constructs should be reformatted, including tests, so that a later formatter run produces no diff anywhere.

No new behaviour needs a test. The existing suite is the guard: the UTF-8 row and input tests, the case-folding table that includes the sharp s entry, and the search tests that compare against grep should all pass untouched. The language joins adjacent literals, so the split pieces still compile to the same strings. Beyond that, running the formatter in check mode over the tree should report nothing, which is what keeps the style from drifting again.